The pixel-path benchmarks only measure the host reading one frame at a time. The frame reader can now read several frames of one size together, row by row across the frames, and the export reads eight frames at a time on every core. So the benchmark no longer measures how frames are really read, and it cannot show whether reading frames in blocks helps. I want the pixel-path benchmarks to take the number of frames per read as a parameter. On one thread, the single-frame figure should stay as a baseline beside the blocked one. The all-core run should read the way the export does.

Today `Volume_Read` walks the oblique class's children one at a time. It casts each to an `AzFrame`, asks for its size, sizes one buffer of width × height, and calls `AzFrame_Read` for grey levels or for tags on the requested number of threads. It adds the middle pixel to a running sum and counts the pixels. `Pixel_Path` passes the volume and thread count from `range(0)` and `range(1)`. `Path_Args` registers one thread only, and `Path_Args_All` registers every core only. None of this uses the multi-frame reader. The reason for that reader is that neighbouring frames of a re-sliced direction touch nearly the same study pixels row by row, so the next frame finds them in cache. A one-frame-per-call benchmark can never show that effect.

I'll give `Volume_Read` a frames-per-read argument. It gathers up to that many consecutive children into a vector and hands them to `AzFrame_Read_Many` with one buffer of width × height × block size. The count and the middle-pixel sum then cover the whole block. The block bound checks both `k + frames_per_read` and `frames_nb`, so the last block can be shorter when the frame count is not a multiple of the block size. That matters because volumes rarely come in multiples of eight. The buffer size follows `frames.size()` and not the requested block size, so a short tail block is neither over-read nor miscounted.

I could keep calling `AzFrame_Read` in a loop over the block, but that would only measure the old path again. Whatever gain there is comes from interleaving rows across frames inside one read, so the benchmark has to go through the multi-frame entry point. With a block of one, `AzFrame_Read_Many` should do the same work as the old single-frame read. That lets one code path serve as both baseline and candidate, and the "frames" name can go straight into `ArgNames` as the third range.

The block takes its size from its first frame. If that first frame is missing or has no size, the whole block is skipped, where before only that one frame was. I'm assuming every frame of a direction has one size, which is what the reader requires. A null or different-size frame later in a block is passed through unchecked. That should not happen for the benchmark volumes, but I'll check how `AzFrame_Read_Many` treats such a frame before relying on it.

For registration, the one-thread run gets two argument sets, frames 1 and frames 8. That puts the old figure and the blocked figure side by side in CPU time. The all-core run gets frames 8 only, because that is how the export reads and that is the wall-clock number that matters. I'll split the builder chain into two statements so the argument sets stay readable. Unit, minimum time and `UseRealTime` stay as they were. `Pixel_Path` passes `state.range(2)` through. Every `BENCHMARK` registration already goes through `Path_Args` or `Path_Args_All`, so those registrations need no edits themselves. The volume builder and the counters are untouched. The voxel count should come out the same for frames 1 and frames 8, which keeps the per-voxel rate comparable.

Correctness belongs to the hash test, which now reads eight frames at a time on every core in one mode and one frame at a time in the others. It should pin down that the multi-frame read gives exactly the same grey levels and tags as pixel-by-pixel reading, including for a short final block. In the benchmark itself, the thing worth checking is that the voxel count matches across block sizes for the same volume.